Switching a table's active index throws away the key list that was read and re-reads the whole table. Toggling between indexes is a common pattern, for example searching by name and then going back to ordering by number. Each toggle rereads every row, and the same happens for a detail table that is linked to a master. Views built on a dataset also rebuild themselves fully whenever they refresh, because nothing tells them whether the list actually changed.

The wanted behaviour has three parts. Returning to an earlier index should reuse that index's list while the file has not changed under it. A linked detail on whole-number keys should read only its master's rows. Views should be able to tell cheaply when the visible list moved, through the table's revision.

Today `setIndexName` overwrites `index`, `keyColumns` and `keyFolds`, sets `loaded` to false and lets `settle` run `reload`. That discards the list for the previous index every time. `reload` selects every row that passes `filterSql`, and `stale` checks only whether the list was loaded, the data version, the connection's change count and the generation. A detail table therefore holds the whole table in key order and narrows it to the master's key afterwards. Nothing counts changes to the visible list, so a model over the table has to reset itself on each refresh.

I plan to keep the old lists in a small vector of saved lists on the Impl. Each entry stores the index and its key columns and folds, the rowids and keys, the three freshness stamps, and the filter they were read under. Swapping an entry with the active list is cheap, so switching back just swaps it in, provided the filter SQL and parameters match. After the swap I still call `stale` and reload if another writer, the connection or the generation moved on. Otherwise `placeRow` restores the current row within the recomputed span. That means splitting the tail of `reload` into `placeRow`. This dataset's own writes have to go into the saved lists as well as the active one, or they would come back wrong. A `replaceRow` helper that drops one rowid and inserts another at its key position handles both lists. `close` must clear the saved lists.

For details, when every linked key column is Integer or ShortInt, the link can go into SQL as `col IS ?` terms. Other types are left out, probably because of key folding and type conversions. When the master has no row, the query gets `AND 0`. The list then records the link values it was read under. `stale` stops being const: for a list read by link it compares `masterKey()` with the stored link. A list read without the link counts as stale once linking becomes possible, so a saved list read under another link state is not trusted.

A `revision` counter increases on reload, on index change, and whenever `computeSpan` moves lo or hi, or always when there is a master. The model can compare revisions and bookmarks and emit `dataChanged` instead of a reset. Tests should pin down several things. Toggling indexes does not re-read the list, yet still sees other connections' commits. Rows inserted, edited or deleted while another index is active appear correctly after switching back. A detail follows master moves, including a master with no row. A filter change forces a fresh read.